Motion codes on trim elements are compared as bare numbers like 2 and 3 throughout the code, and arcs are reversed with the arithmetic trick 5 − G. This is hard to read and easy to get wrong. Arc detection and direction reversal should be expressed once, by meaning, and used consistently everywhere.

In this file, CurveOf treats an element as an arc when G is 2 or 3 and R is positive. It takes counter-clockwise sense from G == 3. Reversed flips the endpoints and, for arcs only, sets G to 5 − G, so 2 and 3 swap and every other code is left as it is. The same checks and the same 5 − G trick are repeated in several other places, each written as raw numbers. I want named motion constants plus two shared helpers, IsArcCode and ReversedMotion, so that the rule lives in one place.

ReversedMotion has to keep what the guard does today: it swaps clockwise and counter-clockwise arcs and returns any other code unchanged. That includes rapid, feed, spline-follow and unknown values such as 41. Because of that, Reversed can call it without a guard. A test should pin the result of both helpers for each of those codes. It should also confirm that the copy and default tests still hold when written with the named constants.